When a user deletes their account and the server asks for a fresh sign-in, the app re-authenticates with the password typed at this page's sign-in. That only works on the first attempt. If the deletion fails along the way, for example because the network drops during re-authentication, a second try does not complete. The user should be able to retry and have the account, its user document and its sign-in all removed, without re-entering a password they have already typed.

The deletion flow in the state object, reached through deleteAccountTask, re-authenticates when the auth layer reports that the sign-in is too old. It draws on the password captured at submitFormTask. My reading is that this captured password is consumed or cleared once it has been used for a re-authentication attempt, even when that attempt throws. After a transient error such as "[auth/network-request-failed]", the next deletion then has no password to offer and stalls or fails. I still need to confirm the exact spot in the state code where the password is dropped.

The fix is to keep the sign-in password for every later re-authentication on this page, and stop treating it as a one-shot credential. The other option the code points to is prompting for the password again through the dialogs. I am rejecting that because the user already typed it here, and prompting again would be extra friction for no gain. The password should still go away on sign-out or page teardown, though I want to check that this happens.

The test signs in, sets signInTooOld, and installs an auth hook that throws a network error once, only on "reauthenticate", using std::exchange. The first deletion must leave the auth account in place. The second deletion, after the dialogs are answered again, must produce exactly the "🗑️ Account deleted successfully." notice and remove both the users/ document and the auth account. The test needs `<utility>` for std::exchange.